The import summary always uses Portuguese plurals, so a single item reads as "1 registros importados" or "1 linhas ignoradas (3)". The bare numbers in parentheses don't say that they are line numbers. A successful export also says nothing, so the user can't see where the file went or which events file was written beside it. Counts of one should read in the singular, the skipped lines should be named as lines, and an export should report its destination.

Right now summaryText glues std::to_string of each count onto a fixed plural phrase: "registros importados", "linhas ignoradas (" and "eventos carregados de ". It then lists the first skipped line numbers with no label, followed by ", ...)" when more were skipped than are listed. The fix is a small helper in an anonymous namespace that takes the count plus a singular and a plural phrase. The "(linha " or "(linhas " label goes inside those phrases, so the list opener agrees with the count. Zero stays plural ("0 eventos carregados"), which is the normal form in Portuguese, so the condition is count == 1 and not count <= 1. This is simpler than a general pluralising routine, because only these three phrases need it. The no-events and replaced-pair lines stay as they are.

For export I'm adding exportedText(path). Workbook and xlsx targets keep their events inside the file, so for those it says only "Exportado para path". For a text target it also names the events file, using eventsFileName. The header needs the declaration. The editor form shows this text in its status bar after a successful export and still returns early on failure or cancellation. The command-line export prints the same text to stderr. The existing tests that expect "1 registros importados" need updating. A new table test should cover singular, plural, zero and the truncated "..." case, and check exportedText for both a .txt target and an .XLSX target, where the uppercase extension must still be recognised.